A Norrik device reports a dropped request differently depending on the call. Single-object reads and sets such as GetMasterMute and SetMasterVolume return 5, while the list read returns 40. The panel should see a time-out as a time-out on every call, so it can tell an unanswered request apart from a refusal by the unit.

Today the test DroppedRequestsAndAnswersOfTheWrongType pins down mixed codes. When all requests are dropped, GetMasterMute and SetMasterVolume return 5, and GetLocalChannelData returns 40. Its comment says 5 comes from the single-object calls and the time-out from the list read. So a refusal and a lost answer look alike to the panel on the single-object path. In that state the panel cannot tell whether it knows the unit's value. I want the single-object path to report the same 40 as the list read. The Ombrell panel work depends on this same distinction, because it disables a fader whose set went unanswered but re-shows the value after a refusal.

The test should still check that LastValue is 0 after the dropped GetMasterMute. It should also check that the list read leaves the caller's array untouched. The device code that maps the time-out to 5 needs a look, along with any panel code that compares results against 5.